The window-keys test file keeps its own private helpers for pressing keys, checking where the keyboard focus is, and tabbing to a place. It also wires its own win counter into the table's Finale and sets the deal's clock by hand. Other tests now need the same key-driven play and win counting. This code should be shared so every test drives the keyboard and counts wins the same way, instead of each keeping a copy.

Today this test file defines Key, FocusedOn and TabTo in its anonymous namespace. TabTo presses Tab at most 16 times. In the winnable-deal test, I set h.table().TimeOfDay to the seed, call ShowAndDeal, and wrap form.table().Finale in a lambda that bumps a local wins counter before calling the old Finale. Then I compare wins with 1. The shared test harness now provides testing::Key (with an optional modifiers argument), FocusedOn and TabTo. Its TabTo bound is 2 * kPlaceCount rather than a bare 16, so it follows the number of places. FormHarness also wraps Finale in its constructor, exposes wins(), and has ShowAndDealAt(seed). So I drop the local definitions and pull the shared ones in with using-declarations. The existing unqualified calls in this file then keep working unchanged.

In the test, I replace the TimeOfDay assignment plus ShowAndDeal with ShowAndDealAt(seed), and the manual Finale wrapper with h.wins(). One thing to check: the harness wraps Finale at construction. If anything else in this file assigns Finale afterwards, it would bypass the counter, so that needs a look. The test should still pin down that the whole key-played line wins exactly once, and that the ring follows the focus throughout. Both assertions stay, with the win count now read from h.wins().